When the manager shows the list of question-file topics and another program reorders the topic index while that list is open, the topic that opens is not the one the user picked. The line's number is read back against the index as it is now. Choosing topics for a draw has the same flaw. A pick that fails to open should also leave the previously current topic exactly as it was. Picks should follow the topic each line showed, found by its file. If that topic is gone, the user should be told so.

Today ChooseTopic builds the list with BuildTopicList and remembers only index_.count() as the listed size. After ReorderLines returns, it calls current_.Select(picked) and reads that number straight from index_. The number is only a position. If another program reorders, inserts or deletes entries while the list window is open, position picked names a different topic, or none. ChooseTopicsForDraw has the same weakness: it reads index_ at each chosen line number. The failure path in ChooseTopic is also fragile. It overwrites current_ before knowing the open will succeed, then restores a saved copy and reopens bank_ from it. That puts the bank through a close and reopen for nothing.

The fix is to remember what each line showed, not just how many lines there were. I'll give BuildTopicList an optional out-parameter that collects the TopicEntry behind every line, defaulting to null so other callers are unaffected. A picked line then maps to a listed entry, and I look that entry up again in the index by its file name. RelocateCurrentTopic already does this lookup with index->Find and builds the "Tema desaparegut" message when nothing matches. I'll pull that into a shared FindTopic that both it and the choosers use, so the wording stays in one place. RelocateCurrentTopic keeps its own behaviour of clearing current on kNotFound.

The picked value needs care. When the list is reordered by the user and the order code has one entry per listed line, picked is a place in the new order. The original line is then order[picked - 1]. Otherwise picked is the line itself. I'll compare order.size() against listed.size() rather than against a count read from the index, since the index may no longer match the list. A line outside 1..listed.size() just returns. A picked of 0 keeps the current topic. For the draw, each chosen t is checked the same way, then rewritten in place to the topic's number now. That way the draw uses current numbers whatever happened meanwhile.

For the open itself, I'll find the topic and open a local QuestionFile. Only when both succeed do I call current_.Select(n), set the entry and move the bank into bank_. On any failure I show the status and return, and the current topic and its open bank are never touched. That removes the saved-copy dance.

OpenTopicIndex also gets tidied. Right now it assigns read_only_ even when opening fails. It also falls back to OpenForReading whenever the folder is unwritable and the file exists, whatever the error was. I'll compute a local read_only and fall back to reading only on kIoError with the file present. read_only_ is committed only once the index is actually open. I'll drop the explicit read_only_ = false before offering to create the index. Probably the creation path further down still needs a look to make sure read_only_ ends up right there.

A test should pin down the race. Start with an index holding GEO, and have another program add a second topic. Then, while the list is shown, swap the two entries and select the first line, which displayed GEO. The current topic should be GEO at number 2. The existing removal check then deletes number 2 and expects one topic left, not an empty index file. It would also be worth fuzzing BuildTopicList on damaged indexes to confirm it still yields one line per entry.